The lenient URL and link readers each carry their own check that turns a blank or whitespace-only string into "none", even though the parsers already reject empty text. That repeats rules the parsers own. The readers should lean on the parsers and stay short, with no change in what they return.

Today lenientUrl and lenientLink read the key. If the value is not a string, they give nullopt. They trim the string, return nullopt when the trimmed text is empty, and otherwise hand it to parseUrl or LinkURL::parse. The empty check is only safe to drop if both parsers already return nullopt for an empty string. I rely on that, and I record the assumption in a comment above the helpers so nobody has to rediscover it. With it, each function becomes a single conditional: a string value goes trimmed to its parser, anything else gives nullopt. The profile decoder's own lenientLink repeats the same pattern and should lose its blank check too, pointing back to json::lenientLink.

Edge cases to pin in tests: an absent key, a non-string value, an empty string, a whitespace-only string, an unparsable string, and a valid URL with surrounding spaces. All of them must give the same result as before. Tests should also call parseUrl and LinkURL::parse directly on empty text, so that if either parser ever starts accepting it, that test breaks rather than the blank case silently changing.